The menu items that generate manual.txt and Panel_List.h, and the button that generates the sine table SinTab.h, need to work from the application object. Today nothing in the app constructor connects them, and they should behave the way the table and library-editor features already do.

The KelApp constructor wires its subsystems in order. It sets hooks such as CountStateSelection and SelectRegRow that forward into tables, and it connects the reglib editor's callbacks like ConnectSlave. The three generators are not wired there. I want them owned by the app the same way tables and reglib are: each one a unique_ptr member, built in the constructor and then connected to the main window's controls. The header needs forward declarations and the three members, with a note saying what each one produces. The .cpp needs the three includes.

Each generator takes the main window, log, progress and dialogs. The manual generator also gets ed.is340 and ManualFilePath. The panel-list generator gets PanelListFilePath and sdlgPanelListHistory. I construct and wire them after the table hooks and before the library editor, so frm and the shared services already exist. Each one exposes its own wire() call, so the connection logic stays in the generator and out of the constructor. I still need to check that ManualFilePath, PanelListFilePath and sdlgPanelListHistory are set before this point in the constructor. A test should check that activating each menu item or the button reaches its generator. It should also check that the 340 edition flag is passed through to the manual generator.